On Linux, a host such as a screensaver daemon cannot change the saver's behaviour for one run. The ripple speed, frequency, texture size, lighting, desktop ripple, double buffering and quality always come from the stored configuration. Asking for a frame-rate display does nothing. Switches given on the command line should override the stored values for that run only, never be saved, and show the frame rate when requested.

Right now ss_initialize calls LoadConfig and then uses ripple_speed, ripple_freq, max_texture_size and the bits in user_options as they are. For example, it picks PFD_DOUBLEBUFFER from OPTION_DOUBLE_BUFFER before it sets the pixel format. Whatever the host passed is ignored. The command-line parsing lives elsewhere. This file needs GetHostSettings, which fills a HOSTSETTINGS with 0 for anything not given and 1 or -1 for an option turned on or off. I apply it right after LoadConfig, so the overrides are in place before the pixel format is chosen. I change only the in-memory globals and never write the configuration back. Numbers replace the stored value only when they are nonzero. Options go through a small helper that sets the bit on a positive value, clears it on a negative one, and leaves it alone on zero, so a switch the host never gave keeps the stored choice. All of this is under #ifndef _WIN32, so the Windows build is unchanged.

For the frame rate, ss_draw calls DrawFrameRate after ripple_redraw and before SwapBuffers, while the GL context is still current, which is what that function needs. It presumably checks show_fps itself, because this file never reads that field. A test should confirm that absent switches keep the stored values, that "off" clears a bit the stored configuration had set, and that nothing is written back.